The lock-with-retry loop is written out twice, once in LogFile's own open path and once in LogWithSideFile::OpenAndLock for the side file. Each copy has its own step counting and wait calls. The two can drift apart on bounds or wait behaviour, so they should share one implementation while each caller keeps its current semantics.

Today LogFile::Lock tries file.TryLock() once and then once more after each wait step. It returns false when step reaches busyWaitSteps. LogWithSideFile::OpenAndLock repeats the same loop over side.TryLock(), using LogFile::kWaitSteps as the bound, but it calls Fail on timeout instead of returning false. The loops differ only in what they try, the step bound they use and what they do on giving up. So I am moving the loop into one public const template on LogFile that takes the step bound and a callable, and reports whether the callable ever succeeded. Each caller keeps its own failure handling: LogFile returns nullptr, and the side file throws permission-denied. I am dropping the private Lock member. I am also moving its busy-log comment to the call site.

The side file path goes through log_.LockWithin, so it uses the log's waitStep_. I still need to confirm that is the same wait the loop used before. Check inside the callable can still throw on a real error, and that behaviour is unchanged. Tests should pin down that exactly one try happens before the first wait and that the number of waits stays within the bound. A lock that frees up on the last try should still succeed. The side file should still raise kPermissionDenied on timeout.